The custom scheme handler that serves the app's bundled pages also answers bridge calls under the IPC path prefix. That makes one handler responsible for two jobs: serving static assets, and reading request bodies off the main loop, decoding bridge requests, and sending replies back to the main thread. Bridge traffic is meant to be handled on its own, separately from asset serving. I want the scheme handler reduced to assets only, so it is simple to follow and the bridge code lives in one place instead of being threaded through the page-serving path.

Today `serve_scheme` rejects requests with no path or from a non-app URI with a 404. It then checks whether the path starts with `kIpcPrefix` and, if so, hands off to `serve_bridge`. Only requests that don't match reach `load_asset`. `serve_bridge` records the HTTP method, copies the headers through `soup_message_headers_foreach`, and sets `fromApp` from the view's current URI via `is_app_page`. If there is a body, it reads it asynchronously with `read_body_async`, capped by `body_limit`. The result goes through `decode_request` and on to `g_shell->setup->bridge->dispatch`. Replies go through `reply_on_main_thread`, which holds a ref on the request, posts a `PendingReply` with `g_main_context_invoke`, and finishes it with `finish_response`/`wire_answer`. It also has a shared_ptr deleter that unrefs the request on idle when the last copy of the reply is dropped, whether or not it was answered.

That is a lot of lifetime and threading machinery inside what should be a plain asset responder. The bridge is being served through its own route, so this file should no longer know about `BodyRead`, `PendingReply`, body limits, or request decoding. I'll delete `serve_bridge`, `dispatch_bridge`, `reply_on_main_thread`, `finish_response` and both helper structs. With the prefix check gone, `<cstring>` and `platform/linux/body_reader.h` have no remaining users here, so they go too. `finish` stays, because the 404 path and the asset path still use it.

I could keep the prefix check as a short call into the bridge's new home. I'm choosing not to. The point is that the asset handler should not branch on bridge paths at all. A forwarding stub would keep the coupling and leave callers guessing which entry point is authoritative.

There is an edge case to settle. Once the branch is gone, a request whose path starts with `kIpcPrefix` falls through to `load_asset`. I need to confirm that `load_asset` finds nothing for such paths, so they end in a not-found answer and never match a real file. `kIpcPrefix` itself may still be referenced elsewhere, so I'll keep it. Also, while a request is pending, its ref handling disappears from this file along with the reply code. Nothing here still holds extra refs, so there is nothing left to balance.

Other code needs a look. Wherever the bridge is now served must keep what this code did. That means computing `fromApp` from the page URI, enforcing the body size limit, reading large bodies (such as a backup) without blocking the main loop, and completing WebKit work on the main thread. `read_body_async`, `decode_request` and `wire_answer` may now be used only there, or not at all. If nothing else includes `body_reader.h`, that file and its build entry probably need reconsidering. The web-page side that sends bridge calls probably has to target the new route too.

For tests, I want these pinned down. An app-page asset is still served with its content type. A non-app origin or a missing path still gets the 404. A request under the IPC prefix through the app scheme no longer reaches `bridge->dispatch` and gets a not-found answer. Separately, bridge calls through their own route should still carry the right `fromApp` value, reject oversized bodies, and deliver replies, so the move loses no behaviour.